Typed names and dropped files can still reach places they should not. When a name typed for a rename or a new folder contains characters that stand for raw host bytes, such as the ones that become ".", "/" or NUL on disk, or contains a control character like a tab, it may pass the check and then create or move something outside the folder the user is looking at. The new-folder command is not tested for this at all. Separately, a dropped file URL naming another computer may be taken as a local path. Both should be refused, with a message, while a "localhost" URL in any letter case still works.

The rename test now only sends names like "..\Arkiv", "x\y", "..", blanks and an overlong name through omdoeb, for a folder and for a file, and expects one dialog text per refusal, 12 in all. The characters in the U+F0xx range that map to single host bytes get past a check that only looks at the visible text, because "\uF02E\uF02E\uF02F" spells "../" once encoded. The tab slips through too. NyMappe takes the same kind of typed name and is probably checked the same way, so I want it in the same loop instead of in a separate test.

To test NyMappe I first show C:\M and make that structure active with setAktiveStruktur(2), so the new folder is aimed at C:\M. I keep the names in one list and expect three refusals per name, 3 * forkerte.size(), so adding names later does not break the count. Checking C:\M alone is not enough. A name that escapes would land one level up, so I also compare the listing of C: before and after. The checks that keep the data folder and its parents from being renamed stay as they are.

For dropping, programPathOf already maps a local file URL back to the program path. I add two cases built from the host bytes of C:\M\a.txt. The same path under another host name must give nothing. The same path under "LocalHost", in mixed case, must still give C:\M\a.txt, so the host check is not just a plain string match on "localhost". The typed-name checker, the drive mapping that judges paths by their encoded bytes, and the readers that get matching tests probably need changes of their own so that a name that gets past a window's check is still stopped lower down.